The end-to-end test file for the proposal screen has drifted from the project's formatting style. Trailing comments on the field-typing calls are aligned to a column narrower than the longest statement in that block. Several calls run past the line limit. Continuation lines of split SQL strings sit a few columns short of the opening quote they continue. The same kind of drift appears in neighbouring test and library sources. The whole tree should read as the formatter produces it, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

Today the test that fills a contract line types one value per column with typeAndTab and notes the column's screen label in a trailing comment. Those comments start at one column. Right below them, the live_.ChooseFromPickList(lines, "Matriz") and "Filial" calls are longer, and their comments sit further right. The formatter aligns trailing comments across a run of consecutive lines, so it wants the whole block at the same column as the pick-list comments. The file is simply out of step with it.

The other deviations come from the same source. Some statements exceed the column limit: the QCOMPARE of edtValorTotalLu's text against the VALORTOTALLU field's DisplayText, and the two live_.WhenModal calls whose lambda presses Return on the SearchTable. Others are continuations of adjacent string literals passed to live_.Stored, which are indented less than the formatter aligns them. That happens in the PEDILINPPROP, VENCLUSOPROP and PEDISERVPROP queries. None of these changes behaviour. The literals concatenate to the same SQL either way, and the expected vectors stay untouched.

I could hand-tune each spot, but that only invites the next drift. Instead I run the project's formatter over the tree and accept what it emits. That is why the companion sources move too. The label tables break into one pair per line where they no longer fit a grid. A short template method is expanded. The WhenModal helper's if/else and DataSetStateName's case labels are split onto their own lines. Short bodies such as AttachDataSource and ViewRowCount are folded onto one line. In the Brazilian walk test, QLabel moves into sorted order among the includes. Accepting the tool's output wholesale, including joins that look less readable to me, keeps the rule simple: whatever the formatter says.

For the WhenModal lambdas, the formatter chooses to break after the opening parenthesis and keep the lambda on one indented line rather than open its body. I leave that alone. For the long QCOMPARE it puts both arguments on their own lines. The edtValorTotalLu line still reads as one comparison, which is what matters to a reader of the failure.

There are a few edge cases to watch. Reordering includes can change behaviour if a header depends on another being included first. QLabel is self-contained, so moving it below QCalendarWidget is harmless, but I still build that test to confirm. Re-breaking a string literal must not add or drop a space at the seam. Each split keeps its space inside the first literal ("AND " and "... '1001' "), so the SQL text is unchanged. Comment alignment changes only whitespace before the //, not the comment text.

No new test is needed, since nothing is meant to behave differently. What pins this down is the existing suite passing unchanged, the contract, orders and order-services walks above all, plus a formatter check in dry-run mode reporting no differences. With that, any future formatting regression shows up before review rather than inside someone's functional change.